The TCP client helper used by the fixed-answers test is private to that test file. New tests, such as the request dispatcher tests that play clients against the server on the loopback address, need the same client. The helper should be shared by all tests instead of being copied into each file.

Right now this test file defines TClient in its anonymous namespace. It is a QTcpSocket that connects to the local host on a given port and waits up to 2000 ms. It has a Send that writes and flushes, and a ReadToClose that collects everything until the server disconnects, polling with WaitUntil for up to 10000 ms. The new dispatcher tests construct TClient with a port and call Send. They already include support/Net.h, so that header should probably provide TClient. Copying the struct again would let the two copies drift, so I'd rather move it.

Here I delete the local struct and include support/Net.h. That header still needs a look: it must carry TClient with the same connect timeout and the same ReadToClose behaviour, so the fixed-answers assertions stay unchanged. It also needs whatever WaitUntil comes from. If I left a local TClient in place, the anonymous-namespace copy would make names ambiguous, so it has to go. The existing FixedAnswers test passing unchanged is the check.